When a class is copied, every member comes across with its type exactly as stored. A member whose type names the source class, such as a parent link, goes on pointing at the original class. The copy should instead refer to itself wherever the source referred to itself, so that the copied class stands as its own model and is not quietly tied back to the original.

Today TClassDAO::CopyClass runs insertClass and then copyMembers as one batch. copyMembers inserts a row for each member of sourceClassId under the newest class with the new name. It copies memberType word for word. A reference member's type is a class name, so a self-reference in the source becomes a reference to the source class in the copy. The fix belongs in the same INSERT…SELECT: a CASE maps memberType to the new className when it equals the source class's name and leaves every other type as it is. This keeps the copy in one statement inside the batch, so it stays all-or-nothing. I prefer that to copying the rows and then running a separate UPDATE, or to fixing the types in C++. The parameter list then gets the source classId and the new className in the order the placeholders appear.

The comparison has to be exact and case-sensitive, which I think matches how the project treats renames elsewhere. A member whose type names some other class must keep that type. Built-in types cannot clash unless a class shares their name, and that is probably stopped at entry. A test should copy a class that has a self-typed member and a member typed as another class. It should check that the first now names the copy and the second is unchanged, and that the source keeps its own types.